The test sources and editor code are formatted inconsistently. Some lines run well past the project's column limit, others are wrapped early by hand, and include blocks are not in alphabetical order (for example QLineEdit sits after QTest, and "quillmox/core.h" sits ahead of the gui headers). Running the formatter now rewrites these files, so unrelated edits pick up noise. I want the affected sources brought into line with the project's formatting style with no change in behaviour, so the formatter becomes a no-op on them and future diffs show only real edits.

In this test file, the help panel tests build their data rows with long QTest::newRow chains. The search filter case constructs a Window from a Cp1251-converted procedure source. The help page test loops over a tuple list and checks that the page text contains the statement names. They compare HelpPage::ManualResource for the two interface languages. Several of these lines exceed the column limit the formatter enforces. A few others were wrapped by hand in a way the formatter would not choose. The include block also lists QLineEdit after QTest, out of alphabetical order. None of this is a bug. It means the file is not what the formatter produces, so the next person who formats it gets a diff full of whitespace changes.

The cause is simply that these lines were written or edited without running the formatter. The same pattern probably shows up in the completion tests, the editor assist code and the export tests. There, kStatementWords is laid out in a grid of a different width, lambdas passed to ScanLine are packed inline, and an include of "quillmox/core.h" is out of order. So I mean to run the formatter over the whole set rather than fix this file on its own. Mixing hand-fixed and formatter-fixed files would just leave the same drift in place.

I could hand-edit only the over-long lines. That would leave the early hand wraps and the include order as they are, and the formatter would still touch the files. Letting the tool decide every wrap is the only way to reach a fixed point. I also won't argue with its odder choices. One example is the ScanLine call in WordBefore, where line, start and the empty lambdas end up together on their own continuation line. Restyling that by hand would only be undone on the next run.

The edge cases are about keeping meaning intact. Reordering includes is fine here because the Qt widget headers don't depend on each other's order. I still need to check that moving "quillmox/core.h" after the gui headers in the completion test compiles cleanly. That would catch any gui header that quietly relied on core being included first. The UTF-8 Russian literals in the data rows, such as "Операции над строками", "арксинус" and "удваивает", must stay byte-for-byte the same. Only the whitespace around the streaming operators changes. The same applies to the tuple lists in the range-for loops and to the statement list that includes `words`. The element order must not change, because the assertions read them in sequence. In kStatementWords the pairs stay in the same order. Only the number of pairs per row changes.

Nothing else has to change in the logic. The QFETCH columns, the row names and the expected shown and hidden lists all stay as they are. The lookups, the sort and the unique step in CompletionIndex::Sort keep their meaning, and so does CallTip::html. The split-out expressions in the export tests, PlainNumberText and the exported-text comparison, are the same calls on more lines.

For verification, the whole existing suite has to build and pass exactly as before. That covers the search filter rows, the help page statement checks, the completion prefix table and the export comparisons, and it is the real proof that only layout changed. A second run of the formatter over these files should produce no changes. It would probably be worth wiring that into a format check so the drift doesn't come back.